The zip writer throws exceptions when it gets input it cannot encode. This happens for a name that is not a plain relative path, for more than 65535 entries, and for an archive past the 32-bit size limit. Callers have to wrap every call in try/catch to learn that an archive could not be built. It also only notices oversize data late. Instead, the zip archive function should report failure through its return value, with no archive produced, and should catch every size overflow, including a single entry that is too large.

Right now ZipArchive returns a std::string. It throws std::invalid_argument when PlainEntryName rejects a name. It throws std::length_error from Size32 when a size passes 0xffffffff. It also throws length_error for more than 0xffff entries, but only after the whole loop has run, so all the compression work is wasted first. Size32 only checks values it is handed, and the entry's own data size is not obviously among them. I'll make the function return std::optional<std::string> and return nullopt in every failure case. The entry-count check moves to the top so it fails before any work. Inside the loop I reject a bad name or an entry whose data does not fit in 32 bits. After each central record is appended, I check that out.size() plus central.size() still fits, adding in uint64_t so the sum cannot wrap. That bound covers every later offset, including centralStart, so Size32 can just cast, and stdexcept gives way to limits. A small Fits helper keeps the comparison against numeric_limits in one place.

Callers now need .value() or an explicit check, so the existing tests and any other users of ZipArchive probably need updating. A test should show that one bad name anywhere in the list, not only the first entry, makes the whole result empty. Tests that build valid archives unwrap the result and keep checking exact byte sizes.